When the CLI front-end ends without ever getting its main window, it always reports that another copy is already running. That message is wrong when the single-instance lock could not be made, or when the window itself failed. It should report the real reason, so users and scripts are not misled.

Right now `CliBackend::Finish` treats a null `m_mainWindow` as proof of a second instance and returns `ExitReason::AlreadyRunning`. The kernel layer now tells apart the outcomes of the last `CreateMutexA`: not created, owned, held elsewhere, or failed. A failure means the lock place was refused, for example a fallback directory open to others, or a link or directory where the lock file should be. I will add a small const helper that switches on `win::LastMutexOutcome()`. It keeps AlreadyRunning for HeldElsewhere and returns LockFailed for Failed without printing anything, because the kernel has already explained on stderr. For NotCreated or Owned, the window itself failed, so it prints its own line and returns WindowFailed.

I am putting this in a helper, not inline. That keeps the `Finish` chain flat, and a switch over every enumerator makes the compiler flag any outcome added later. The helper needs a declaration in the class header. A test should drive each outcome and check both the exit reason and that stderr carries exactly one explanation.